Undo and redo get slow on large levels. Once the history has reached its depth, every new snapshot throws away the oldest moment's records and allocates a fresh copy of the whole state. Every undo or redo step also copies the entire current state onto the opposite side before restoring. With many chips, enemies and events, each edit and each step costs a full allocation and copy. I want snapshots on a full history and undo/redo steps to stop churning memory like this. The visible behaviour must stay the same: depth limits, the order of moments, and the history being emptied when memory runs short.

Right now Push estimates the snapshot size with SnapshotSize and compares it with AvailMemoryForHistory. If the estimate does not fit, it clears everything and returns 0. Otherwise it drops the oldest moments while the side is non-empty and holds at least m_nDepth, then push_backs copies of the chips, enemies and events. Step calls Push to store the current state on `to`, which is one full copy. It then move-assigns the newest moment of `from` into the live containers and pops it. So an undo copies the whole current state every time, and a push on a full side frees the oldest moment and builds a new one from scratch.

For a push on a full side, I want the oldest moment's storage to become the newest. I can splice the front entry of each list to its own end and then copy-assign the new state over it. Assignment into an existing container should keep its buffers. It probably does for VECTOR_CLASS, but I should check that its operator= reuses capacity rather than reallocating. The number of moments to keep is m_nDepth, but at least 1, matching the existing rule that a depth of 0 or below keeps one moment. If a side somehow holds more than that, I drop down to `keep` first. I only take this path when the side is consistent, meaning it is non-empty and its enemies and events lists have the same count as Count(). A mismatched side falls back to the old drop-then-append route rather than rotating lists out of step.

For Step, no copy is needed at all. I can move `from`'s last entry to the end of `to` with a splice of std::prev(end), which needs <iterator>. Then I swap the live containers with that entry. Afterwards `to` holds the old current state and the caller holds the restored moment. Before the splice, `to` still needs room under the depth, so I pull the drop loop out into a MakeRoom helper that both paths share. Its condition stays exactly as it is today.

The memory check is shared too. I factor it out as FitsInMemory, which keeps the existing "clear and return 0" semantics, including the strict greater-than comparison. Step still runs that check on the current state even though nothing is copied any more. That is deliberate: the rule that a step which cannot store the state empties the history stays true, and the comment says so. Because the check now happens before anything moves, the old second from.Empty() test after Push is no longer needed.

There are edge cases to keep in mind. Step on an empty `from` still returns 0 without touching memory. With a depth of 0 or below, MakeRoom empties `to` before the spliced entry lands, so `to` ends with one moment, as before. On a full side, the rotate-and-assign path must leave the count at exactly `keep`. Undo and Redo are thin wrappers over Step and should need no change. Callers that read RedoSide or UndoSide see the same ordering, with the newest entry at the back.

Tests should pin several things down. After pushing past the depth, the count equals the depth, the oldest moment is gone, and the newest equals what was pushed. A depth of 0 keeps a single moment. Undo followed by redo round-trips the exact chips, enemies and events, and repeated steps preserve order on both sides. When the memory estimate does not fit, Push and Step both return 0 and leave both sides empty.